When the extraction target folder path is too long, creating the temporary file behaves differently by platform. Windows refuses it, but Wine creates a file whose name is too long to delete afterwards, leaving junk behind. Long target paths should fail cleanly with a clear error, the same way everywhere.

Right now MakeTempFolder copies sfx.targetPath into base and hands it straight to GetTempFileNameA. It reports MSG_TEMP_NAME with GetLastError() only if that call fails. GetTempFileNameA appends a backslash, a name of the form "SFXnnnn.TMP" and a terminator, and it needs the folder to be at most MAX_PATH minus 14 characters. Windows enforces that itself. Wine does not, and it leaves an undeletable file. Checking the length ourselves before the call gives the same result on both.

I'll define a room constant of 14 with a comment saying what it counts. If lstrlenA(base) exceeds PATH_SIZE minus that, I'll report MSG_TEMP_NAME with ERROR_FILENAME_EXCED_RANGE and return FALSE, because no real error code exists yet at that point. The bound is strict greater-than, so a folder of exactly PATH_SIZE − 14 characters still goes to the system. A test should pin that boundary: that length proceeds, one character more fails with the range error, and no file is created.